When the converter's output grows past the process file size limit, the run is killed by a signal partway through a frame record instead of reporting the failed write and leaving whole frames. Input paths that are not valid UTF-8 on the command line also get mangled. Both should work.

Right now main hands QCoreApplication::arguments() to parseOptions. Qt decodes argv through its locale codec, so a path whose bytes are not UTF-8 probably does not round-trip, and the input can't be opened later. I want to build the argument list myself from raw argv using NativePath::fromBytes. The frame source would then open files through NativePath::toBytes rather than toUtf8, so the bytes the user typed are the bytes ffmpeg gets. I need to check that parseOptions accepts argv[0] in the list the same way it does now.

For the size limit, SIGXFSZ's default action ends the process in the middle of a record. If I ignore it with std::signal(SIGXFSZ, SIG_IGN) early in main, the write fails with its own error instead. The run then reports that and cuts back to whole frames, like the existing interrupt path. The GUI main needs the same line so a save reports the error in its window. A test should pin down that a run hitting the file size limit ends with whole frames only, plus a non-UTF-8 input path.